At a high game speed, a computer player's think pause can outlast the table's wait for an answer. When that happens the table sends its reminder and then sits the player out, so the player misses hands. This shows most plainly at the sample settings and at short time-outs. Computer players should always answer within the table's wait, including when the reminder arrives while they are still thinking, so they are never sat out and are dealt into every hand. The test table should be able to show this.

The watched desk in the computer-player tests counts started hands and checks that the chip totals match. It also records any computer action the waiting round did not ask for. It cannot tell whether the table sat a player out, sent a "seems busy" reminder, or dealt a hand without everyone at the table. Those three facts are what prove the timing fix works: with the think pause cut to fit within the table's wait, no seated player should ever be sat out, and every hand should deal in everyone.

SendToConnection already inspects outgoing records. I'll add two more checks there. A MSG_SEAT whose code is SEAT_SIT_OUT increments m_sitOuts. A MSG_CHAT whose text contains "seems busy" increments m_reminders. Both checks go through the HasRecord length guard first, just like the existing branches. Matching on the reminder's wording is brittle, but it is probably the only marker a chat record carries. The test cases also state whether a reminder is expected. A nonzero reminder count in the reminded cases confirms that a reminder really arrived during the think, so the re-decide path without a second think actually runs.

For missing deals, I'll hook the code that first sees a hole card, which is where start chips are already recorded. When a hand starts there, every connection with a seat (m_seat of 0 or more) must have m_inHand set. Anyone not yet seated is skipped. If any seated player lacks m_inHand, m_handsWithoutAll increments. The counters are atomic because they are written from the desk's thread and read from the test thread.

The lockstep-clock test needs to know which player the round is currently waiting for, so it can advance time only when a computer is the one thinking. I'll add WaitingFor(). It casts the rule to CKelvaneGameRule, takes the round lock, and reads GetWaitingFor from the current round. It returns 0 when there is no rule or no round, and it takes no table lock. The test should expect zero sit-outs and zero hands without all players in every case. It should also expect at least one reminder in the reminded cases.